The downloader cannot follow redirects. A 301/302/308 answer with a Location header is simply not a success, so moved feeds and pages fail. It also wrongly rejects an HTTP/2 "200" status line, which has no reason phrase. And it would keep a compressed body (for example gzip) as if it were plain text. Fetches should follow redirects, accept HTTP/2+ success, and refuse encoded bodies.

Today the response head records only Success, Chunked, NotModified and the Last-Modified time. IsNotModifiedStatusLine checks the first line for "HTTP/", a space, then "304" followed by a space, CR, LF or the end. IsSuccessLine wants "HTTP", "200" and "OK", so "HTTP/2 200" never counts. Nothing records the numeric code, the Location value or Content-Encoding. A redirect loop in the fetch code needs all three. I'll generalise the 304 check into StatusLineCode, which returns the three-digit code or 0, and rebuild IsNotModifiedStatusLine on top of it. That keeps the existing "3040" and "HTTP/1.0 304" behaviour and rejects "2x0", "ICY" and "99".

ReadResponseHead sets Status from the first line. It also marks Success for 200 when the line begins "HTTP/2 " or "HTTP/3 ". Headers are matched case-insensitively, and the match needs the name followed immediately by a colon, so "X-Location" and "Content-Location" don't match. Values are trimmed of blanks and cut at the line end. A Location line cut at the buffer limit must stay empty rather than become a truncated URL. "identity" or an empty encoding is not Encoded. Tests should pin each of these cases.